In the request entry window, clicking column headers does nothing, so neither list can be reordered. Someone looking for an item has to scan the item grid in whatever order it loads, and the request being built can't be regrouped to check what was entered. Wanted: clicking "Código" or "Descrição do Produto" in the item list orders it by code or by description, even though those columns sit in the fixed part of the grid. Double-clicking the request's "Descrição do Produto" orders it by brand, then description, and double-clicking "Ordem" puts it back in entry order.

Today both grids in TSolicitacao show rows in the order they load. The item grid oBrwItems keeps its first columns in place through a FrozenColumns overlay, and that overlay has its own horizontal header sitting over the code and description sections. So a click on "Código" or "Descrição do Produto" lands on the overlay's header, not on the TDBBrowse's header. Any ordering for those columns has to react to sectionClicked on the FrozenColumns header; hooking only the browse's own header would probably never fire for them. In the item grid the code is in column 1 and the description in column 2.

For the request grid oBrwSol, ordering reacts to sectionDoubleClicked rather than a single click. A single click on a header is easy to trigger by accident while resizing or selecting, and reshuffling the request the user is building is more disruptive than reordering a lookup list. Column 1 orders by brand and then description. Column 7 ("Ordem") restores the order rows were entered, so the user always has a way back. I would rather order from the data source, with an explicit order, than turn on the views' built-in sorting. A plain text sort on the shown description could not do the brand-then-description key or the entry order. That choice still needs checking against how TDBBrowse feeds its model. Whatever is done, the current row and the frozen overlay must stay consistent with the reordered main view.

The test has to tell the orders apart, so the data must make them differ. I rename product 0000001 to "ZEBU 5KG" so that sorting by description does not match sorting by code. I add the items 3-1, 1-1 and 2-1 in that order, so entry order differs from both. With several stores no dialog appears on "Incluir", which keeps the script simple.

The cases run in sequence in one window. Item description gives 2-1, 3-1, 1-1, and item code then gives 1-1, 2-1, 3-1. In the request, brand order gives 2-1, 3-1, 1-1, and "Ordem" must bring back 3-1, 1-1, 2-1 after that reordering. This pins down that the entry order survives an earlier sort. For the item grid the code is read from column 1, and for the request grid from column 0. Each case carries a trace label so a failure names which header broke.